Service code such as the global heap, registry keys, file search and process spawning currently reaches straight into the core state header to mint handle values and manage kernel objects. It should go through one narrow internal interface, so core state can change without breaking these callers.

In this file, GlobalAlloc includes "core/state.h" only to call win32::core::NewHandleValue() when the block is moveable. Other callers are in the same position. The registry key code and FindFirstFile do the same thing. The spawn code goes further and duplicates kernel-object plumbing: it locks S().mu, emplaces into S().kernel and calls NotifyAll itself. Core will take Lock on S() rather than on S().mu, so every caller that touches the mutex directly has to change anyway. I am putting a thin win32::internal layer in "internal/core_kernel.h", implemented next to the thread code, and routing every service through it.

For the heap, the change is just the include and the namespace of NewHandleValue. The internal function forwards to core::NewHandleValue, so moveable handles keep coming from the same counter, and fixed blocks still use the bytes pointer as the handle. A test should allocate both moveable and fixed blocks and check that GlobalLock, GlobalSize and GlobalFree still resolve them.